On Windows, the port list shows only the COM ports that the registry's SERIALCOMM key names. A virtual module built into the program cannot be listed or picked there, so the console cannot be tried without hardware. Built-in in-process ports should appear in the Windows port list, just as on Linux.

Right now the Win32 ScanDeviceMap opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and fills the map with one PortEntry per COM number it finds there. If the key cannot be opened, it returns an empty map straight away. Nothing outside the registry ever reaches the list, so a demo port registered in-process never shows up, even though PortIo on Windows can now open one by name. The Linux ScanDeviceMap gets the same treatment, so I am using the shared helper AddListedInProcessPorts from in_process_port.h rather than special-casing the demo here.

The helper has to run on both exits. On a machine with no serial hardware, the SERIALCOMM key may be missing entirely, and that is exactly where the demo matters most, so the early return must also add the in-process ports. On the normal exit I append them after the registry loop. I probably need to check how the helper handles a number that a real COM port already uses. A test should pin down that a registered in-process port is listed when the registry key is absent, and that it is listed alongside real ports when the key exists.